The check that a dossier's own fields (creation date, advisory firm, consultant, comments) survive an import is pinned only for one import path. The BEIC database import also resets the dossier. It needs the same guarantee: typed values stay, and empty fields take the user's settings.

The import-into-dossier test keeps its cases in a local struct inside TheDossiersOwnFieldsSurviveTheImport. There are two rows. One is a filled firm, consultant and comment, which should come out unchanged. The other is all empty, which should come out as "Cabinet Martin" and "Claire Dubois" from the user's settings, with the comment still empty. The BEIC import resets dossier params too, so it needs the same pins. Copying the table into a second test would let the two drift apart. So I move the struct and its rows into this shared testing header, in the zelvane::imports::testing namespace. I use an inline constexpr array so both test files see one definition.

The existing test then loops over the shared array unchanged. In the BEIC test, the TExtras fake needs a hook on ResetDossierParams so it can play the reset: put in the settings values and clear the comments. The test should check that firm, consultant, comments and the creation date come through as expected. It should also check that company fields such as the city and the dossier name come from the database. Afterwards it clears the shared comments so other tests are not affected.